The web port on the server (web player, media details, streams, browser room connections) belongs to the WebSocket server today. Routes get there through a pass-through on the server controller. Because of this, the HTTP side cannot be built, routed or tested without a full WebSocket server. The controller also has to forward routing calls it has no interest in. The web port should stand on its own. The controller should only open it with the server and close it with the server, and the composition root should own the routes.

Right now ServerCubit holds a WebSocketServer and uses it for two web-port jobs. In _start it calls _webSocketServer->openWebPort with the server address and _preferredWebPort. It also offers addWebRoute, which only passes prefixes and handlers down to the WebSocket server. The header forward-declares QTcpSocket and HttpRequestHead just for that method's signature. I want the web port to be a separate object that the controller receives. Since the composition root also registers routes on it, and it may outlive the controller, shared ownership fits better than unique_ptr. So the constructor gains a shared_ptr<WebPort>. addWebRoute goes away, and callers such as the media stream routes register directly on the port. In the header, the two forward declarations become a single one for WebPort.

The controller still has to connect the port to the WebSocket server, because browsers upgrade room connections on that port. In the constructor I set an upgrade handler that calls _webSocketServer->takeUpgrade. That handler captures this. If the port lives longer than the controller, the destructor has to close the port and clear the handler, so the destructor can no longer be defaulted. shutdown should close the port too. The HTTP helpers move with the port, so the web player's response code needs to be switched over to the port's response type and target parsing. Tests should check that routes work with no controller present. They should also check that after the controller is destroyed, an upgrade on a surviving port does not reach the sessions.